Two UI test files each define their own identical free function that opens the game's settings with the same organisation and application names. Tests that need to read or clear the player's settings should share one definition in the common UI test fixture, so the copies cannot drift apart.

Right now the dialog tests and the English-language tests each keep a file-local `store()` in an anonymous namespace. Each one builds a `QSettings` in native format, user scope, with "zupel" as both organisation and application. Both test classes derive from `UiTest`. The English tests use `store()` to check `setting/language` and to clear it in `TearDown`. Keeping two copies invites a mismatch: if one changed, a test would read or clear a different store than the one the game writes. I'll make it a static member of the `UiTest` fixture, next to `path()` and `whenDialogOpens`, and add the `QSettings` include to the fixture's header.

A static member is better than a free helper in some shared file because every test that needs the settings already derives from the fixture, and the call sites keep spelling it `store()`. The comment will say these are the settings where the game keeps them, in the test's own settings folder. I still need to check where that folder gets set up. Both local definitions and their `QSettings` includes go away. Existing behaviour should not change, so the current tests pinning the language setting are enough.